The grid has two places that move or resize its window of rows over the model: scrolling to a new top row and refitting to the viewport. Each repeats the same guarded sequence that sets the window and then restores the selection. Fold that duplication into one place so the two paths cannot drift apart. Behaviour stays the same.

Today ShowRowsFrom returns early when m_fitting is set or when the requested first row is already TopRow(). Otherwise it raises m_windowMoving, calls m_model->SetWindow with the model's current WindowRoom(), lowers the flag and calls ShowSelection. FitWindow runs the same four steps, but it passes the clamped top, std::min(TopRow(), lastTop), and the newly computed room. The flag probably tells the grid's model-change handlers to ignore the window's own churn. A copy of that bracket is easy to get wrong later, for example by forgetting to clear the flag or to reselect. So I pull it into a private helper that takes both first and room, since the two callers differ only in those values. I declare it in the header with a short comment. ShowRowsFrom keeps its guard as a single negated condition.

Ordering has to stay exact. The flag goes up before SetWindow and comes down before ShowSelection, and in FitWindow the scroll-bar work that follows still runs after the reselection. Existing tests should pass unchanged. A useful check is that scrolling to the current top row does nothing, that scrolling while fitting does nothing, and that the selection is shown again after either path.